When a batch export or split leaves sheets unwritten, the command line gives one lumped reason, "同名文件已存在或无法写入", whatever actually happened. A sheet whose window selects nothing, for example because its frame sits on a layer that is turned off, is reported as a taken name. So is an export to solids formats that produces no file. Each unwritten sheet should instead be counted under its own reason: name taken, nothing selected, or no file produced. When the CAD host dies mid-run, the row should end with a Chinese message rather than English text. Users cannot fix a failure they are told the wrong cause of.

Today every sheet that ends up without a file feeds a single count. The sink line reads "共N页，M页没有输出（同名文件已存在或无法写入）" regardless of cause. Two cases in the current tests show the cost. The export to solids formats writes nothing at all, yet it is described as a name clash. The split into names already taken gets the same vague "或无法写入" tail even though the cause is known exactly. The host-death test still expects "The connection to the CAD host was lost" as the result text, which is English in an otherwise Chinese interface.

The cause is probably that the job layer only learns "written or not" per sheet and never keeps why. The fix I want is for each unwritten sheet to carry its reason up to the summary. The summary then counts per reason and prints one "K页没有输出（reason）" clause for each reason that occurred, joined by "，" after the "共N页" head. I could widen the single message text to list every possible cause, but that is the vagueness the task is about. A separate sink line per reason would break the single `{2, text}` entry shape the tests and the row display rely on, so I keep one line with several clauses.

The reasons the expectations pin down are "同名文件已存在", "没有选择到对象" and "没有生成文件". The split-into-taken-names test should now say just "同名文件已存在". This holds both for the first run, where 1 page is written and 2 are refused, and for the second, where 0 are written and 3 are refused. It must still leave the user's own "mine" in QEX_002.dxf untouched. The solids export case becomes "共0页，2页没有输出（没有生成文件）". It keeps the following "找不到文件" line and the "共0页" summary. For the lost host, the result text becomes "没有任何可以工作的AutoCAD平台", still on row 2 after "status 2 2", and the prompter still shows one box.

Edge cases matter for the ordering and the empty-window reason. A window can be empty for reasons other than an absent frame. In the new fixture the third frame is inserted on layer "关" with colour -7, which is turned off. Its window then selects nothing, and it has to be told apart from a taken name. When both reasons occur in one run, the clause order must be stable. I will emit the taken-name count before the nothing-selected count, and the test fixes that order. Reasons with a zero count must not appear at all, which the single-reason cases already check.

Beyond the job host, the code that turns sheet outcomes into messages needs the new reason values. Any other tests that match the old combined text will need updating, so I still need to search for that string elsewhere. The host's lost-connection text also has to change where it is produced. I should check whether other English host messages, such as the file-size one, are being localised alongside it.

The new test builds a drawing with three TK frames at x = 0, 500 and 1000, with lines inside the first two, and the third on the off layer. It pre-creates "输出/QEX_001.wmf" and runs CExportJob on "三.dxf". It expects "执行输出操作的文件有1个，共1页" and exactly one line, "共1页，1页没有输出（同名文件已存在），1页没有输出（没有选择到对象）". Only QEX_000.wmf and the existing QEX_001.wmf should be left in the folder, so no file appears for the empty third window.